The recording controller's public interface is named after the window's widgets: Button4Click, Button9Click, Button2Click, Timer2Timer, Button4Enabled and Button9Enabled, plus a timer2 parameter. Anyone reading the controller, or writing tests against it, has to know which form button is which to understand what a call does. The controller should describe what it does in its own terms: start and stop record now, stop the latest recording, end the programmed recording, and report whether record now can start or be stopped. The window can keep its widget names. Behaviour must not change.

Right now RecordingController is a thin layer that mirrors the form. Button4Click launches the record-now recording and sets button4Enabled_ to false. Button9Click stops record now with StopReason::User, resets its thread's job and sets the flag back to true. Button2Click stops whatever latest_ points at. Timer2Timer stops the programmed recording, or logs an error if there is none, and then stops timer2_. Tick also sets the flag back to true when record now ended because the disk was full. The header comments quote French button captions like "Enregistrer la TV" and "Stop Enregistrement". So the meaning of each call lives in the form's layout and not in the controller.

The fix is a rename only, so I leave every body as it is and change just the names and the comments. Button4Click becomes RecordNow, Button9Click becomes StopRecordNow, Button2Click becomes StopLatestRecording, and Timer2Timer becomes EndProgrammedRecording. Button4Enabled and Button9Enabled become CanRecordNow and CanStopRecordNow, and the member becomes canRecordNow_. The timer2 parameter and the timer2_ member become lengthTimer. Its comment should say that its owner calls EndProgrammedRecording when the timer fires, because the controller installs a handler only on watchTimer_.

One conflict comes up. The existing accessor RecordNow(), which returns recordNow_.get(), would clash with the new RecordNow(url, format, path). Overloading them is legal, but a getter and an action sharing a name is confusing. So I rename the accessors to RecordNowRecording and ProgrammedRecording, and keep RecordNowThread and ProgrammedThread as they are. I also considered a single enabled flag for the window. I rejected it because the window really does toggle two buttons, and CanStopRecordNow can simply stay defined as the negation.

Other code has to follow. TForm1 keeps its own Button4Click, Button9Click and Button2Click slots, since those are the widget handlers, and they now call the new names. ShowRecorderButtons reads CanRecordNow and CanStopRecordNow. TForm1 needs a Timer2Timer slot that forwards to EndProgrammedRecording and then refreshes the buttons, just like the other handlers. While I am in the form I also move the live-view calls to their new names: Watch returns whether viewing started, so Button8 is enabled only in that case, and StopWatching is followed by disabling Button8. The tests switch to the new names. Anything else that calls the old accessors RecordNow() or Programmed() still needs a look through the project.

Since nothing changes in behaviour, the existing tests are the right guard once they use the new names. RecordNowSwapsButtonsAndStopResetsTheJob should still show CanRecordNow false and CanStopRecordNow true after RecordNow. After StopRecordNow it should show CanRecordNow true again and the job reset to all "-1". The programmed-recording test should still find timer2 inactive after EndProgrammedRecording. The refusal of an address that vlc would read as an option should still be logged when it arrives through RecordNow.